Printing the tape does nothing useful when no printer is installed or the configured one cannot be reached, and the user loses the output. When there is no printer, the tape should be saved as a PDF in the user's documents folder, and the user should be told where it went. If the printer is set up but unreachable, the user should learn why.

Today the desktop services interface offers OpenPrinter, which returns nullptr when no print job can be opened. PrintTape then simply skips printing. The existing OpenPdf(path) writes straight to a file at a given path, so a failure partway through would leave a broken or truncated file where an older one stood. I will make OpenPdf take no path and draw into memory, with the bytes read from the surface's DocumentBytes after EndDoc. The caller then writes those bytes in one piece through the file operations' atomic write, so a failed save leaves any old file untouched. I am also adding DocumentsFolder, to say where the PDF goes, and PrinterFailure, to tell "unreachable" apart from "none installed". Both default to empty, like OpenPdf returning nullptr, so implementations that don't override them still build.

PrintTape now needs a FileOps. It also reads Now once, so the header and the timestamped file name agree. The Qt platform, the test fake and the benchmark all have to follow the new signatures. Tests should cover the printer path, which must not open a PDF. They should check that with no printer a PDF is written under the documents folder. Failures need tests too: a PDF that cannot be made, empty bytes, an EndDoc that throws, and a failed write. Each of these must report failure and not overwrite the old file.